Today every counter a collector opens stands alone. Each event on each CPU and thread is opened and read separately, and each is multiplexed on its own. When several events are meant to be compared, as ratios, they can end up running at different moments, so the numbers do not line up. Each counter also costs a read call every period.

I want a collector to be able to ask for sets of events that the kernel schedules together and reads in a single call per CPU and thread. A set whose counters cannot all be opened should be dropped whole. Nothing should be counted partially.

At the moment `Open` goes through the events and does the layout inline. For each CPU of the core list and each thread it hands out a slot and grows `m_current`, `m_last` and `m_slotCpuIndex`. It pushes a descriptor list, its event and its slots, and then opens every item from its bound CPU with group fd -1. The handling for a failed open sits inside the visitor lambda. EMFILE/ENFILE gives a message about the descriptor limit. Other errors are fatal unless `tolerateFailures` is set, in which case they are ignored because the thread may have exited. Reads are planned one item per open descriptor, and each one is read by `ReadOne`.

Grouping needs the same layout and the same failure reporting, so I am pulling both out first. `LayOut` assigns the slots of one event for one descriptor list and returns them. It also records that list's fds, ids, grouped flag, event and slots. `OpenFailed` keeps the existing messages. It takes the group fd as a parameter so the diagnostic can print the real leader. It returns true when counting has to stop. `Open` then reduces to calling `LayOut` and mapping each item to (attr index, position). I could have grouped by packing groups into `Open` with a flag, but then every branch of that function would need to know whether it is handling a plain event or a member, and reads would still go per fd. A separate `OpenGroups` keeps the plain path exactly as it is.

In `OpenGroups`, each member of a group gets its own descriptor list, laid out like a plain event with uncore CPU -2, and is marked grouped. This means an event that several groups hold gets separate slots, and those slots are later summed per CPU. Members set `PERF_FORMAT_GROUP | PERF_FORMAT_ID`, and members other than the leader are opened with `disabled = 0` so they follow the leader. Opens are still visited per CPU. For each item the leader is opened first, then the members with the leader's fd, and each fd's id is fetched with `EventId`. If any open or any id query fails, the fds already opened for that item are closed and reset to -1, and `OpenFailed` reports. The point is that a group counts whole or not at all. Empty groups and groups larger than `kMaxGroupEvents` are skipped. That bound also fixes the size of the read buffer on the stack.

For reading, `PlanReads` skips the grouped lists and adds one item per live leader, tagged with a high bit (`kGroupItem`) so the existing `Read` visitor can send it to `ReadGroup`. With the high bit as the marker, the list and group indices have to stay below 2^31, which is easily true. `ReadGroup` reads the leader's layout: nr, enabled, running, then value/id pairs. It rejects a short read or an `nr` that does not match. It matches each id to its member, trying the expected position first and scanning only if that misses. Every member then gets the leader's enabled and running times. A missing id is skipped rather than written into the wrong slot.

`Prepare` has to clear the new per-list and per-group state too. The read-cost comment in the header now counts group reads as single calls. I still need to check that closing, `Act` and descriptor counting handle the grouped lists correctly, and since those walk `m_fds` they probably already do.

Tests should cover a software group on every CPU. Its task-clock should match a standalone counter over the same pinned work, its page faults should cover the pages touched, and all members should show the same enabled and running times. In the simulated PMU I want to check that members cannot be opened on another CPU or under a member, that ids are distinct, that the group runs on the leader's share, and that there is a single read in the trace.